The tool's error messages are in English, but the people who read them work in Russian. Every refusal should read in Russian: a damaged or foreign time-locked file, a bad chain key or hash, a wrong beacon signature, a truncated payload. The wording must stay exact and stable, because scripts and the tests compare the text word for word. The shared byte, result and digest utilities are also moving out of the top-level namespace into their own areas. The time-lock tests need to build against that layout and keep checking the same behaviour under the new wording.

The time-lock tests check every refusal by comparing `error().text()` to a fixed English sentence. Examples are "header MAC does not verify (the header was changed)", "the file has no tlock stanza" and "payload chunk 0 failed authentication". The library's messages are being rewritten in Russian. In the age header reader, "file ends " is becoming "файл обрывается " and "stanza N" is becoming "строфа N". Every literal here that expects the old text would then fail. I need to replace each expected string with the exact Russian wording the library now produces, and keep the cases themselves unchanged.

The second reason for touching this file is the namespace split. This file sits in `vltx::tlock` and uses `Bytes`, `Result`, `SecretBytes` and `as_text` without qualification. That worked because they lived in the enclosing `vltx`. They now live in `vltx::base`, and `sha256` now lives in `vltx::crypto`. I'll add file-scope using-declarations for the four base names, because they appear constantly and qualifying every one would add noise. I prefer that to a `using namespace`, since it keeps the imports explicit and matches what the sibling test files are doing. `hex_encode` appears once, so I'll write it as `base::hex_encode`, which resolves to `vltx::base` from inside `vltx::tlock`. The four `vltx::sha256` calls become `vltx::crypto::sha256`.

For the messages, I'll copy the library's Russian text exactly rather than paraphrase it. The tests exist to fix the user-visible text, so any drift should show up as a failure. A few spots need care. The round message switches from escaped double quotes to «…» guillemets, giving "раунд «04242» — не десятичное 64-битное число". The age-header messages elsewhere keep plain double quotes around the quoted line, so I shouldn't unify them. Messages that embed values, such as the two chain hashes in "файл заперт на цепочку … а не на цепочку …", the argument count "аргументов: 3, нужно 2" and the length "48 байт, нужно 96", must keep their concatenation points. That way the dynamic parts still line up.

Some expectations appear in more than one place. The stanza-open failure is held in `kOpen` and also written out in full in the tlock-js parse test. The "not an age v1 file" text appears in both the decrypt table and the `read_target` check. The stanza-form messages appear in both `DecryptRefusesChangedOrForeignFiles` and `TargetIsReadWithoutASignature`. These must all change together, or one test will keep asserting the old English. The "body changed" case expects an empty string, which does not depend on language, and it stays as it is.

Nothing about behaviour changes. The fixture byte-for-byte reproduction, the beacon verification, the chain-hash derivation and the round trips keep the same inputs and expected digests. Only the digest function's namespace moves. I still need to check that the crypto and age test files get the same treatment, so the whole suite builds together. Other messages in the library probably move to Russian as well and are covered elsewhere.

What the tests should pin down is the full Russian sentence for each refusal path. That includes a key at infinity, an uncompressed key and a wrong-length key. It includes a malformed, non-hex or upper-case chain hash, a non-canonical or overflowing round, an extra stanza argument, and a missing or duplicated stanza. It also covers a foreign chain, a wrong-round signature, a signature off the curve or at infinity, and the truncated payload cases: the last chunk removed, the nonce only and part of the nonce. Each check stays an exact equality, not a substring match.